Ellipses and rounded rectangles in our GDI emulation are slow to draw, and nothing pins their exact pixels. Speeding them up is therefore risky: a faster drawer could quietly move one outline pixel, change where a dash starts, or mix a pixel twice under an XOR-like raster op, and no test would notice. I want the output of Ellipse and RoundRect checked pixel for pixel against what the shapes are defined to be. That should cover pens, brushes, clipping, raster ops and awkward boxes, so the drawing code can then be made fast without changing what ends up on the canvas.

Closed shapes are drawn from a shape's inside test. The outline is every inside pixel within the pen's width of the outside, kept inside the box, and the interior is the rest. As far as I can tell, the drawer asks that test about each pixel and its neighbours one by one. For a large ellipse or a wide inside-frame pen, that is a great many calls to a std::function. I want to draw both shapes as runs of each row instead. Because they are convex and symmetric about the box's middle, a row that meets the shape meets it at the middle. Its two ends can then be found by halving, and the runs can be mixed straight onto the surface, each pixel once. The mask apply also gets a plain select loop for R2_COPYPEN that the compiler can vectorise.

That is a real rewrite of geometry code, so before trusting it I need a reference that does not share its structure. Comparing the new drawer with the old one would keep a second copy of the slow path alive. Instead I write the definition out in the test, pixel by pixel. A pixel is inside an ellipse when its centre satisfies the ellipse equation. A rounded rectangle is its box, except that the corner cells are quarter ellipses of the given corner size, clamped to the box. Outline pixels are inside pixels for which a step of the pen's width in one of the four directions lands outside. The pen width is clamped to the box's larger side, and dashed pens are treated as width 1. Dashes run along the top and bottom bands by x from box.left and along the sides by y from box.top: PS_DASH is on for 18 of every 24 pixels and PS_DOT for 3 of every 6. The reference reads the destination with GetPixel and writes the mixed colour with SetPixel, restricted to the clip rectangle.

The raster ops are R2_COPYPEN and R2_NOTXORPEN. NOTXOR matters because it catches a pixel being mixed twice, for instance by both the outline and the fill, or by two overlapping runs. Under copy-pen that would be invisible. Both canvases get the same pattern first, so the destination is not uniform and a wrong mix shows.

The boxes cover the edge cases the run approach is most likely to get wrong. They include a reversed box, which the reference normalises with min and max, and a box that sticks out past the canvas on the left and top. There are boxes one pixel wide and one pixel high, where the middle pixel may fall just outside and the next one has to be tried, plus a tiny 2x1 box and boxes that poke through the clip rectangle. The corner sizes include one larger than the box, one taller than the box, and 1x1. The pens are solid 1, inside-frame 3, 9 and 30 (the last wider than most shapes), dash, dot and null, each with a null brush and with a solid brush.

Each combination carries a SCOPED_TRACE naming the shape, the box as given, the pen, the fill and the rop, so a mismatch points straight at its case. The check compares whole pixel buffers, which is strict, but anything looser would miss exactly the single-pixel drift I am worried about.

The existing test that a rectangle equals a rounded rectangle without corners stays as it is. The new test needs <algorithm> for std::min and std::max. With it in place, I can rewrite the closed-shape drawer around row spans and a span mixer and expect every case to match exactly.